The check for ambiguous numbers in a setup row's cells has gaps. "+1,200" should be flagged as 1200 or 1.2, just as "-2,500" already is. A value with a leading zero such as "0,500" should not be flagged, because no number is written with thousands grouped after a lone zero. The row reader also does not know which cell separator the table uses. In a semicolon-separated table, usually from a decimal-comma locale, "1.200" may mean twelve hundred and should be flagged. In a comma-separated table a point is plainly a decimal point. A wrong reading puts a value off by a factor of a thousand.

Today the row test builds a list of values from "column=value" cells and calls setupFromRowValues with only the values and the problem list. The reader therefore has no idea whether the table's cells were split on commas or semicolons. It can only treat the comma as the possible thousands mark, which is correct for comma tables. In semicolon tables it misses the mirror case, where the point is the grouping mark. I want the reader to be told the separator, with the comma as the usual case, and to choose which mark could be grouping from it. I prefer that to guessing from the values, because the table reader already knows its own separator, and a guess would disagree from row to row. The problem text stays in the existing form, the quoted value followed by "could be X or Y".

Some edge cases need fixing in the same pass. A leading plus sign has to be treated like the minus sign that "-2,500" already covers, so "+1,200" is flagged with the plus kept in the quoted value. A leading zero has to rule out the grouping reading entirely. That holds in both separator modes, so "0,500" in a comma table and "0.500" in a semicolon table both read as plain decimals with no problem. The cases that already hold must not move: "1,5", "12,50" and "1234,5" stay decimal commas.

In the test I add a pseudo-cell "separator=;". It is consumed before the column lookup, and its last character becomes the separator passed on. It defaults to a comma, so every existing row keeps its meaning. The new rows cover the plus sign, a leading zero under each separator, "1.200" flagged under semicolons, and "1.200" accepted under commas. Every caller of setupFromRowValues, probably the plant table reader and the command-line table paths, then has to pass the separator it parsed with. Those call sites still need a look.